The ubinize message code and the fiptool log code each carry their own private copy of the same printf-style formatting helper. I want one shared implementation for the tools, so a fix or change to message formatting lands everywhere at once instead of drifting between copies.

Right now the anonymous namespace in the ubinize messages file defines format_text, which takes a format and a va_list. It copies the va_list with va_copy and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length, or to zero on a negative or zero result, and formats again into it using the copy. fip_log has the identical function. Each file keeps its own copy only because nothing shared existed. I'll move it into a common tool_text header and include that from both files. I won't keep static copies or a macro, since the point is a single definition.

The remaining code in this file, such as error_lines, probably still calls format_text by the same name and signature. I need to check that the shared declaration matches, and that the common library is linked into both tools. The cstdarg include stays because callers still build va_lists. A test should check that text of several kilobytes is not truncated, that an empty format gives an empty string, and that the va_list is not used up between the measuring pass and the writing pass.